When the test suite runs as root, the floors tool ignores permission bits. Failure cases that depend on unreadable files or unwritable folders therefore cannot fail as they should. The tool needs a way to run as an unprivileged user in those tests, so that read and save failures get exercised the same way they would be for a normal user.

The test system code already has TUnprivileged, which switches the test process's own IDs and restores them, and GiveToNobody, which chowns a path to Nobody when running as root. Neither of these affects the tool, because the tests start it as a child with QProcess. Switching the parent to nobody before starting the child and switching back afterwards would tie the test runner's identity to the child's life, and it races with anything else the test process does. A better place is a function the child runs itself through setChildProcessModifier, between fork and exec. Only async-signal-safe calls are allowed there, so the function uses geteuid, setgroups, setresgid and setresuid, then _exit(126) if any of them fails. That status makes the failure visible without throwing or logging. The order matters. Supplementary groups are dropped and the gid is changed before the uid, because after setresuid the process can no longer change its groups. When the tests are not running as root the function returns at once and the child keeps the tests' identity.

A few other things have to change with it. RunTool needs an options struct carrying the stdout file and an Unprivileged flag. The failure cases need that flag too. The fixture needs to set up files that are owned by nobody but not readable, and a read-only folder, with the folder restored in TearDown so cleanup can delete it. The tests should pin down that these read and save failures exit with one line on standard error and change no file, whether or not the suite runs as root.